Several session source files each keep their own private copies of the same small helpers: one that turns a refused argument into a failed result, one that wraps an aligned allocation, one that refuses a short parameter vector, and one that turns a memory refusal into a memory error. The copies are word for word alike today but can drift. One shared set of these checks is wanted, so every run refuses the same way with the same message.

In the density run file, and likewise in the state-vector and trajectory files, an anonymous namespace defines `refuse`, a templated `allocate` over `allocate_aligned`, and a parameter-count check; the request file defines only `refuse`. The check builds "N value(s) given, the circuit reads M (Param(0) to Param(M-1))". The trajectory file calls its copy `check_parameters`, while the others call it `check_parameter_count`. The memory checks (`check_density_fits`, `check_state_fits`, `check_states_fit`) each repeat the same step: if the refusal optional holds a string, return `SessionError::memory` with it, or else succeed. Duplicating all of this invites drift in message text, which users and tests may well compare exactly.

I'll move these into one session checks header that each file includes. The memory pattern becomes a `check_memory` that takes the optional refusal, so each fits-check shrinks to one line and keeps its own sizing logic. That is simpler than giving each file a shared wrapper per refusal kind. The trajectory callers move to the name `check_parameter_count`. Its local `check_count` keeps calling `refuse`, so the shared `refuse` must keep the same signature. The shared versions need their includes (expected, optional, string, the aligned allocator). A test should pin down the exact short-parameter message and the memory error across the density, state-vector and trajectory runs. It should also check that an exact count passes.